The test suite's guard network stack answers every name look-up at once, so it cannot show how the code behaves when DNS never replies. We need a way for a test to make look-ups of one chosen name hang until the test lets them go, and to see how many are stuck right now. With that, timeouts and shutdown while a look-up is in flight can be tested without touching the real network.

Today GuardStack::SockHostByName looks the host up in the fixed kNames map. It returns the mapped address or throws WSAHOST_NOT_FOUND, and it never blocks. I plan an RAII HangingResolver declared in the header, together with kHangingName. While one lives, a look-up of that name waits on a condition variable under the gLock that already guards gConnects. When it is destroyed, the flag clears, waiters are notified, and they fall through to the normal map look-up. "hang.test" is not in kNames as far as I can tell, so they end as unknown, which is what the header comment promises. I considered a sleep or a test-supplied callback, but a guarded flag plus notify_all is deterministic and releases every waiter at once. The destructor drops the lock before notifying so that woken threads do not wake only to find the lock still held. A blocked counter lets a test poll until a look-up is really parked instead of guessing at timing.

A hung look-up can outlive the test's interest in it. LookupThread probably needs to be joined cleanly, so it gets a destructor calling Shutdown and loses copying. Tests should check that Blocked rises while a look-up is parked, that it drops to zero after the resolver is destroyed, and that the released look-up fails as host-not-found.